Running `sintaro-cli scan` with `--frames` handles the log file differently from `trial`. The scan opens the log before it opens the port, so a mistyped port already wipes yesterday's log even though the scan never runs. The scan should keep to the trial's rules instead. The target must be a regular, writable file and must not be one of the project's own files such as sdo.xml. The log should be overwritten only once the port has really opened. Then a mistyped port leaves the old log as it was.

At present runScan calls openFrameLog on the `--frames` argument straight after parsing the options, well before scan.start opens the serial device. The lineFrame handler writes into that file unconditionally. So when scan.start fails with "cannot be opened", the log has already been truncated and yesterday's content is gone. The project-file guard also gets no list of project files to keep. That is why the scan would happily overwrite sdo.xml, which the trial refuses to do.

I want to split the check from the open, the way the trial does. Early on I run checkFrameLogTarget with a keep list. When the scan runs from a project, that list is built from findProjectImageFiles: parGen, sdo and diagnosis. A bad target then fails with the usage exit before anything touches the port. I call openFrameLog only after scan.start succeeds. If the open still fails at that point, I stop the scan before returning the usage error. The frame handler is connected whenever logging is requested, but it writes only once frameFile exists. I prefer this over reordering the whole setup, because the handler has to be connected before start. It also reuses the same checks as the trial, rather than a second rule set.

The test should reuse the existing trial data rows with a ", scan" suffix. These cover a good log, a mistyped port (exit 2, "cannot be opened"), sdo.xml, and a named pipe. After a successful scan of id 1, the log must no longer contain "yesterday". It must also hold the first read request "TX 01 03 00 00 00 01 84 0A" exactly once, which pins that the log is truncated and written from the scan's start.